A sink can only take or drop a whole record. Once it takes one, the decoder builds the text of every System field and scans EventData or UserData for strings, even when the caller reads only a few of them. The monitor never uses SystemTime or EventRecordID, for example. Sinks should be able to ask, per record, for just the parts of the event they will read, so the decoder does less work on large logs.

Today decodeRecord asks sink.wanted(number, created) for a bool and returns early on false. After that it fills arena_ for each of the kFieldCount fields through fieldText, recording present[k] and a span for each. It then runs scan over EventData and, if that finds nothing, over UserData to build the strings. All of this is paid for on every wanted record. I'm turning wanted into a mask of parts, where 0 still means drop the record. The field loop builds field k only when bit k is set. The EventData/UserData scan runs only when the strings bit is set. Bit k has to line up with the field order in f.field, so the new Parts enum must follow that same order, with the strings flag sitting just past the fields. I'll check that against kFieldCount. I keep the loop shape, so a skipped field still gets a span, of length zero at the current arena offset. present[k] must be cleared before the conditional call, otherwise a skipped field would carry a stale value. A skipped part therefore comes out empty and absent, and the header comment needs to say so.

Every sink changes with it. The test Collect and the whitespace tool return their masks. The benchmark asks for the monitor's columns. The fuzz-style sink derives a mask from the record number so subsets get exercised. Tests should confirm that unrequested fields come back empty and not present, and that requested ones match a full decode.